An object glued to another object that is locked to the camera is treated as an ordinary world object. Its light direction, screen position, collision handling and unglue placement all ignore the holder's camera lock. Any object hanging from a camera-locked object should behave as locked to the camera itself.

In CmdSetLightToObjectOrientation, the decision to turn the light direction by ObjectBaseMatrix is made from o.glued_to or from the object's own mark, e.Marks(o.render_record).camera_locked == 1. The same own-mark check appears in ObjectBaseMatrix, ObjectWorldOrigin, ObjectScreenInfo and the collision filters. A torch glued to a weapon that is locked to the camera never has its own mark set, so it never gets the camera-space turn. I am adding LockedToCamera(e, index) in object_setup. It walks the glue chain and answers true if any record on it is marked camera_locked. The walk is capped at 16 steps so that a bad record cannot make it loop forever. Every check that is about locking then asks this instead of the raw mark. In this file that means including object_setup.h and replacing the condition.

Only the depth state in ApplyRenderRecordStates is a per-record drawing flag, not a question of locking, so it moves to before_camera. UnglueInPlace still has to keep the object's own mark, because it decides which matrix to unglue through. Screen info for locked objects needs a camera-space origin, which CameraSpaceOrigin supplies. Tests should cover a light on an object glued to a camera-locked holder, which should turn with the camera, and an unlocked glue chain, whose behaviour should not change.